The sample game's main menu has no way into an extras screen, even though the game's frame order keeps a slot for extras that is still empty. Players of the sample should be able to press an Extras button on the main menu, get an extras window, and close it to return to the menu, with its texts and assets written alongside the rest of the sample content. The sample should show every screen the shell supports.

Today MainMenuSceneXml builds the main menu window with buttons up to button_quit, and the profiles window is the last thing inside layers. The Lua script's update function picks a window by checking is_open in order, and update_menu maps each pushed button to open_window or to setting a variable. Nothing opens an extras window, and the extras slot in the handler order is nullptr. I want to put the extras window's layers and its script in their own sample unit, SampleExtrasContent. Then the main menu file only has to splice in ExtrasWindowLayers() before the closing layers tag and ExtrasScript() after update_menu, which keeps this already long file from growing further. It also lets the texts file pull in ExtrasTexts() in the same way.

In the menu I add a button_extras. Pushing it opens window_extras through open_window, with _is_in_extras_window as the flag. In update I add an is_open('window_extras') branch ahead of the _menu_shown check. It calls update_extras and passes it pushed and close_window, because those are probably local helpers in this script that the spliced-in chunk could not otherwise reach. The new branch has to come before the menu branch so that menu buttons don't react while extras is open. The button's position string is just "100", unlike the two-number positions used elsewhere, so I should check how the layout parses it. Elsewhere, Game wires in GameHandlerGameExtras, and the handler-name test has to expect it last in the order. A test should also confirm that the generated scene contains window_extras and that the script still parses once the chunk is spliced in.